Alt-dragging the stage Amount knob edits dry/wet in every instance of the plug-in in the process, but only if Alt is already held when the button goes down. Many window managers take an Alt press before a button press for moving windows, so users press Alt after the drag has started. Today that does nothing. It should link the instances from that moment on. Each other instance should move by the change made since then and not jump to the dragged value. Linking should last until the release, even if Alt is let go first. The host should still see one edit gesture per drag.

In the view model, linking depends on the order of messages. `setDryWetEditing(true)` records `dryWetBase` from the plug-in's current value and sends the editing flag. Each `setDryWetValue` then sends `value - dryWetBase` as the change. The same pattern holds for reverb tail time. The knob probably decides whether to broadcast only when it is pressed. If that stays as it is and I just let Alt turn broadcasting on partway through, the first linked message is a change, not a begin. The base is then whatever an earlier gesture left behind, or 0 in a fresh instance, and the other instances jump.

So I need to fix this in two places. The knob has to notice Alt while it is dragging. The view model has to handle a change that arrives without a begin. In that case it should open the link itself, take every instance's own current value as its base, and open the gesture on the other instances. I prefer this to having the knob send a fake "editing true" when Alt goes down. A second begin on the dragged instance would show the host an extra gesture edge, and the host should see exactly one from press to release. Making the view model tolerate a change without a begin also protects any other caller that links late. The sending and the bookkeeping for dry/wet and reverb time are the same, so I'll put them in shared `sendEditing`/`sendChange` helpers. Each helper takes the base and a linked flag.

How Alt is seen matters. Sometimes a modifier event reaches the editor. But the key press may go to another window, for example the window manager's own grab, and the pointer may have left the editor. Then the only way to learn of Alt is on the next tick. The knob should check the modifier state on ticks while a drag is active, not only on pointer or modifier events. Once broadcasting has started, it must stay on until release even if Alt goes up. Otherwise the other instances would be left with an open gesture, or would stop partway with no clear end.

In this test file, the existing Alt-drag test builds a second instance and sets both dry/wet values by hand. The new test needs the same setup, so I'll factor it into a `linkedInstance(ownDryWet, otherDryWet)` helper on `Controls` and use it in both tests.

The new test runs twice. One run uses a modifier event with the pointer on the knob. The other uses a tick only, after `mouseLeave`. In each run I press at cursor 600 and move to 550, which takes own dry/wet from 0.5 to 0.6. The other instance stays at 0.3 and is not editing. After Alt goes down, `broadCastMode` is true, the other instance is editing, and it is still 0.3, so it has not jumped. Moving to 500 gives 0.7 and 0.4. After Alt goes up, `broadCastMode` stays true, and moving to 575 gives 0.55 and 0.25, with own editing still open. After release, neither instance is editing and `broadCastMode` is false. An observer on `kParameterEditing` should count exactly two edges for dry/wet, and the script must raise no errors. The window position changes with each move, while the screen cursor drives the value. This mimics a window manager moving things under the pointer, so the drag must follow the screen cursor.

I'll pin down the view model separately. The test sends a move with no begin, both fresh and after an earlier linked gesture, for both parameters. It should check that each instance moves from its own current value and that the end closes every gesture.